When a project has no table of contents and index to show, the window designer still leaves the Contents and Index tab options as they were. They can be ticked, and the default-tab list still offers them. Both options should be off and locked, and the default-tab list should offer only the remaining tabs, so a window can't be set up with panes that don't exist.

At present, TfrmWindowDesigner::ClassToControl copies chm.Content and chm.Index into chkContents and chkIndex only when hasContentAndIndex is true. Otherwise it does nothing to those two boxes. They keep whatever state they already had and stay enabled. Nothing in that branch touches cbDefaultTab either, so it keeps offering the contents and index tabs. I'll move the handling of the two boxes out of that bare conditional. Without contents and index, they are cleared and disabled together, and the default-tab list is rebuilt with only the other entries. Simply not setting them isn't enough, because that never turns them off.

A stored default tab can then fall outside the shorter list. That position should show as no selection and still be kept, not clamped. The bounds-checked selection pattern in the settings dialog does exactly that, so it probably makes sense to factor it into a shared helper. The test builds a fresh designer, calls ClassToControl with a default TCHMProject and false, and checks three things: neither box is checked or enabled, and cbDefaultTab holds exactly two entries.